A database's binlog fragment should hold only statements that belong to that database. Account statements such as CREATE USER, GRANT ON *.* and DROP USER run with no default database, so they belong to the server as a whole. A per-database backup must never pick them up, and today nothing checks that it doesn't.

The fidelity test StatementsAreChosenByTheirDefaultDatabase already shows that statement-format events are chosen by their default database. Statements run from this database are kept, including ones that touch another database. Statements run from another database are dropped, including ones that write into this database's tables. The case it leaves out is a statement run with no default database at all. Account statements are the common example. They must not fall into the fragment by some fallback, such as taking an empty database to mean "any", or matching on the tables the statement names.

I'll add an account to the same run: CREATE USER, GRANT SELECT ON *.*, then DROP USER, all on the source with no database selected. Then I check that its name never appears in the newest fragment. The name carries the process id from getpid, which needs unistd.h. That keeps parallel runs from colliding and makes the search string specific. Dropping the account in the same batch leaves the server clean. If the check fails, the code that chooses events probably needs to treat an empty default database as not ours, and I still need to look at that path.